When a Modbus TCP peer or gateway closes or resets the connection after a request has gone out, the exchange fails with a comm-port error, even though the requests are harmless to repeat. Such requests should be sent again on a fresh connection, within the existing attempt budget, and not surface as failures.

Today a failed Transact on the TCP port only returns zero. Inside ReadExactly, a zero-byte read means the peer closed mid-answer and just returns false. A reset is not told apart at all: it falls through to the errno checks and also returns false. The Modbus layer above cannot tell a lost connection from a timeout, so it throws comPortError straight away. I want the port to remember why it failed. I'll add a connectionLost member that ReadExactly sets on a zero read or ECONNRESET and that Transact clears at the start of each exchange, and I'll override ConnectionLost on this class to report it.

The base interface gets a virtual ConnectionLost that returns false by default, so links without connections never ask for a resend. Any wrapper port has to forward the call to its inner port.

I'm not retrying inside the port, because resending is only right when the request is idempotent. The framing layer knows that, and it counts the resend against kMaxAttempts. Tests should check that a peer closing mid-answer leads to one resend, that a plain timeout still throws, and that the flag resets between exchanges.